While the program waits for an infrared code, its small wait window has an empty title. The window manager then shows the program's file name there, cut down to its first and last letter in the narrow window. The wait window should name itself, "Warte auf Empfang", and be wide enough for that title to show in full.

Today WaitForIRReceipt builds its QDialog with setWindowTitle(QString()) and puts "Warte auf Empfang" only into the QLabel. An empty title leads the window manager to fall back to the program's file name, and the narrow dialog cuts that to its first and last letter. The simplest fix is to keep the text in one constant and use it for both the title and the label. The window width then has to follow from the title, and the TitleFit machinery that InstallTitleFit sets up probably handles that already for any titled window. I don't widen this dialog by hand; I still need to check that the dialog really passes through TitleFit.

The test belongs with the TitleFit tests. It calls InstallTitleFit, then starts a zero-delay timer that finds QApplication::activeModalWidget() once the modal wait is running. There it records the window title, the width and TitleBarWidth for that title, and sets a flag. That flag is the `received` predicate passed to WaitForIRReceipt, so the wait should end and return true. The test pins that the title is exactly "Warte auf Empfang" and that the width is at least the needed title-bar width. The dialog has no parent (nullptr) in the test.